The column evaluator makes two passes over the columns for very common shapes: the argument squared or cubed next to a constant or a known variable, as in x^2/a, 5/x^3 or 3*x^2. It first writes the power into a buffer and then combines that buffer with the value. I want these cases done in a single pass, because they appear in almost every polynomial formula. The results must not change. That includes columns where the power or the combination overflows or divides by zero: each column must still report its first failure and keep the value the scalar evaluator leaves.

Today `Operator` evaluates the left operand into `out` and the right operand into the next level's buffer, and only then combines them. For `x^2 + a` that means one pass to produce the squares and a second pass to add the value. `Product` works the same way. It folds leading uniform factors into `uniform` until it reaches the first factor that has columns. Then it calls `Combine('*', …)` with the column factor and the accumulated uniform, so a factor like `x^2` is still written out before it is multiplied. For a square or cube of the argument, the power is cheap enough that the second pass costs about as much as the power itself.

My plan is a templated kernel over operator, exponent and side. It computes the power and applies the operator in the same loop, using the same unchecked `Raw<Op>` arithmetic the other fast paths use. It also ORs `NotFiniteBit` of both the power and the result into one mask. If nothing in the slice is non-finite, the loop has done the whole job. If something is, I redo every column in the slice with `EvaluatorPower` and `CombineValues` against that column's `faults` entry. That way the failure order and the value a failed step leaves match the scalar path. Rerunning a whole slice is rare, and it keeps the hot loop free of branches. Small dispatchers turn the runtime op (with ':' mapped to '/') and the exponent 2 or 3 into template arguments.

Recognising the pattern needs a helper that returns 2 or 3 for the argument with exponent 2 or 3. It must also accept an explicit `x^n`, but only where x's own exponent is 1 and n is a number node equal to 2 or 3. Everything else returns 0 and takes the old route. `Operator` must not take the shortcut when its own op is '^'.

The delicate part is evaluation order. When the power is on the left, the right operand would normally be evaluated after the power. A right operand that can fail has to record its failure at that turn, not before. So I only fuse when the right side is a number, or a variable other than the argument whose value is known and whose own exponentiation does not fail. A second helper checks that, using `values_` when present and the variable's stored value otherwise. Anything else falls back to the walk. When the power is on the right, the left operand has already gone through `Values` and recorded its own failures. So I only require that it came back uniform, and then I fuse with `left.value`.

In `Product` I fuse when the first column factor is an argument power, multiplying by the uniform gathered so far. The other case, a general column factor, now calls `Combine` inside the loop and breaks. Because `factor` was only carried out of the loop for that call, it becomes a local in each loop. Both new helpers need declarations in the class header next to `Operator` and `Product`.

Tests belong in the existing comparison against `TryEvaluate` on formulas where columns fail. `x^2/0-5/x^3` puts a power on the left of a division by zero and a cube on the right of a division that fails at x = 0. `a/x^3-x^3*a+x^2:a-(a-x^2)` covers both sides, both exponents, '*', '/', ':' and '-'. Where a column fails, it also checks that the first failure and the leftover value still match the scalar evaluator.